The bridge offers several ways in: raw JSON text, and a command name plus already-decoded arguments in two JSON flavours. Each path applies its own checks, so the same request can be judged differently depending on how it arrives. The web server also keeps its own body-size limit alongside the bridge's. I want one way to call the bridge, from JSON text, checked the same way for everyone, with a single size limit.

Right now `Bridge::callJson` takes the request text and checks size against `kMaxBody`, nesting against `kMaxDepth` through `shapeOf`, and the value count against `kMaxValues` before parsing. `Bridge::call` and `Bridge::callOrdered` take decoded arguments and only walk them with `nestsDeeperThan`, so they never see the size or value-count limits. `dispatch` also checks that the arguments are an object. The web server sets `set_payload_max_length` and its 413 refusal from its own `kMaxBody`, which is probably a separate copy that could drift from the bridge's. I'll keep only the text entry point and name it `call`, so it is the one front door. Then `nestsDeeperThan` and `tooDeep` have no callers left, and the depth message can be built inline. The web server will read `Bridge::kMaxBody` directly.

Moving the object check out of `dispatch` is only sound if the text decoding in `call` already refuses an `args` that is not an object. I need to confirm that before I drop it. Callers change too: the benchmark's `callAndWait`, the bridge tests, and the batch tests. The batch tests will have to serialise the command and arguments into body text. Tests should pin down that refusal texts stay the same, especially the depth message, and that the server's 413 threshold matches the bridge's limit.